The model-build benchmark does not measure what start-up really does. At start-up the tree tables are read from their stored byte form and decoded before the trees are loaded and the weights de-quantised. The benchmark skips that step: it hands already-decoded records straight to the stage builder. Its timing therefore understates the real cost of building the six stages. The benchmark should cover the whole path from the stored tables, so that its numbers match start-up and would catch a slowdown in decoding.

Today the benchmark's Setup holds the tree records as a vector of TreeInfo. BM_FeatureModelBuild passes s.records directly to BuildStages along with the weight bytes, a fresh NodePool and the stages vector. So each iteration times tree loading and weight de-quantisation, but never the decoding of the stored table that start-up does first. To time that step too, the benchmark needs the records in their stored form and has to decode them inside the timed loop.

I'll add a treeBytes buffer to Setup and fill it once, outside the timing, from records, whether they come from the built-in tables or from the random ones. Each record becomes 16 bytes: its four 32-bit fields kind, leaf, offsets and threshold, each written little-endian with shifts. Writing the bytes explicitly, rather than copying the struct's memory, keeps the buffer independent of host byte order and padding. This assumes sizeof(TreeInfo) is 16, because I size the buffer with it but index at i*16. I need to check that against the struct and against the field order DecodeTreeTable expects. If the stored layout differs, the decode would see garbage even though the benchmark would still run.

Inside the loop I'll decode into a local records vector with DecodeTreeTable and pass that to BuildStages. The allocation and decoding then count toward the time, as they do at start-up. DecodeTreeTable probably returns a success flag. Checking it once in Setup, or asserting that the decoded count matches, would pin down that the round trip works. Otherwise a silent decode failure would leave BuildStages with nothing to build and make the benchmark look fast. I'll also update the comment to say the benchmark now includes decoding.